In the running app, File > New does nothing useful. Opening a flight from the flight list (for example from an IGC log) does not bring up the flight window either. Users need both routes to reach the real flight window, so they can create flights and look at, edit and store recorded ones.

The app's startup wires the database window factory and calls RegisterRecordDialogs, but it never connects the flight window. No handler is set for ActionET::acNew, and FlightListServices().openFlightWindow is left empty. Because of that, the list's OpenSelected has no window to open in the real app, and tests have to fill in the hook themselves. My fix is to include flight/gui/QBFlight.h and call RegisterFlightWindow next to RegisterRecordDialogs. I then set an acNew handler that passes a local nr of 0 with mode 1 to OpenFlightWindow. I also point openFlightWindow at OpenFlightWindow and forward nr and mode unchanged. I do this in the app's startup rather than inside the flight list module, so that module stays free of a GUI dependency, and tests can still swap the hook.

The int& for nr probably lets OpenFlightWindow write back a record number. For a new flight I keep it in a throwaway local. A test should take each shared IGC log through Open file, the list, OpenSelected, the flight window and storing, then check the database window. Its teardown must clear the modified flag on any open flight windows, close, and then reset the record calls and the recorded flight source.